The call to addBoundPoints in RunPictures::runProgressed, and the definition of RunPictures::addBoundPoints, are wrapped differently from the project's formatting style. Reformat both so the file matches the formatter's output and a format check stops flagging them. Behaviour must not change.

In runProgressed, the call to addBoundPoints puts the first two arguments on the call line and moves snapshot.lowerBound to a second line. That is not how the formatter breaks calls. It wants the opening parenthesis to end the line and all three arguments on one continuation line. The definition of addBoundPoints is also split after the opening parenthesis, but its full signature fits on one line within the column limit, so the formatter would keep it whole. I could adjust the wrapping by hand, but running the configured formatter over the file is safer, because it gives exactly the layout the project's checks expect.

This is whitespace only. The plotsBound(m_method) guard, the seconds computation qreal(snapshot.milliseconds) / 1000, and the dereferenced bestLength stay the same. The signature keeps std::optional<qint64> lowerBound. The header declaration probably needs a look to confirm it is formatted consistently. No test is needed beyond the build passing and the format check coming back clean.